Start-up of both programs feels slow. The GUI thread connects to the display and builds the first window. It then stalls on the first text measurement while the font configuration loads, and on the first catalogue open while the SQLite driver loads. That work should overlap the display connection and window build so the first window and first open come sooner.

Today the application object's constructor does nothing but build the QApplication base. Fontconfig and the Qt SQL driver are therefore loaded lazily, on the GUI thread, at the first text layout and the first Connection::Open. Both only fill process-wide caches, and both libraries let the GUI thread do the same work itself if it gets there first. So I can run them on second threads owned by a small warm-up object. The fonts need no application object, so I want them started before the QApplication base, whose display connection takes most of a start. A member initialiser is too late for that, because bases are built first.

My way round this is a static helper that is called inside the base's argument list. It creates the warm-up, parks it in a function-local static, and passes argc through. The member then takes ownership. The constructor starts the driver load once the application object exists, probably through a new static Connection::preloadDriver. That function adds and removes a uniquely named connection, and returns early if the driver is missing so that Open can report it. Because the member is destroyed before the base, the warm-up's threads are joined while the application still exists. The header can forward-declare the class only if the destructor is defined out of line, so I declare it there. A test should run the driver load beside a real open repeatedly, and check that reads succeed and no connection names remain afterwards.